Today the app can only pull: a user subscribes to remote address books and calendars and their events come into the local store, but there is no way to push the user's own birthday events out to a CalDAV calendar that other devices read. The wanted outcome is that a user can pick a calendar in the Subscriptions dialog and have their events published to it. The calendar should then be kept up to date as the local data changes, with a failure reported in the status bar.

The sync commands object currently builds the sync queue, wires its password and certificate prompts to the dialog parent, and hands the store, clock, client factory, secrets and queue to the Subscriptions dialog. The publishing logic itself lives in a new `Publisher`, and the dialog's constructor now needs one. So this file's job is to own a `Publisher`, give it the same inputs the queue gets, and pass it into `SubscriptionsDialog`. I use the same client-factory lambda that guards against a null `m_clients`. For export options I call `CalendarExchange::exportOptions(m_settings, m_clock)` lazily in a lambda, so a settings change between publishes is picked up.

Prompts should behave the way they do for subscriptions. I route the password request through `askPassword` with the target's URL and user name, and the certificate question through a `MessagePrompt` on the target's host. For timing, I connect `SyncQueue::idle` to `Publisher::publish`, so a finished sync run is followed by a publish of whatever changed. `publish` defers its work through the event loop and coalesces calls that come in while it is running, so chaining it here does not block the sync's end.

The status bar needs care. After a sync, the queue has already posted its summary. A publish that sends nothing would overwrite that line with an empty-change message. So I emit `status` only when the publish failed or actually sent something. Tests should check two cases. An unchanged store makes no client at all, which means no password prompt. A calendar that is both subscribed to and published to is refused.